The serial link behind the read, write and power adjustment windows cannot run without the shell around it. It reads the chosen COM port number, the language and the image from process-wide state, and it records port failures in a global. So a command-line tool or a test cannot drive a transfer with its own settings.

When the port does not open, the user sees one generic "communication port is error" text. It does not say which device was tried or why it failed. On Linux, a missing permission looks the same as a wrong port.

A radio that sends more bytes than a reply needs can leave them in the input, and they can be read as the start of the next reply. Transfers should stay in step in that case.

The link today is only half independent. It already acts through port and timer interfaces. But its implementation includes the shell's state and the radio image headers directly. OpenPort clears and sets the global PortError and calls port_.Open with the global ComPort, an int, and on failure shows a fixed message itself. Every text goes through LangText, which probably reads a global language flag. The write side presumably takes the model code, and the read side the password, from the same kind of shared state. A caller with no shell cannot supply any of these.

I want the link to be told everything instead. It gets an inputs interface for the port, the language, the model code and the six password digits, asked at the moment each is needed. It also gets the image by reference. The port is asked at every open, so the automatic restarts pick up a port the user changed in between. For tools and tests, I add a plain fixed-value implementation. The window itself implements the interface from the shell's values. Texts go through a member that consults inputs_.Chinese() rather than a global.

For port errors, OpenPort takes a PortId and returns a result that says whether the port opened and why not. I considered keeping PortError inside the link, and letting the window query QSerialPort for the reason. Both keep the link tied to one front end, and a test could not check the reason. Instead, StartLink passes the port and the result to the view. The window keeps PortError itself and builds the message from a shared formatter. That formatter puts the fixed main text first, then the device and reason as a second part. It can name the dialout group when permission was denied. The port and timer interfaces move into their own header, and the Qt port and timer classes move out of the window header, so a non-Qt caller can include the link alone.

The stale-bytes problem comes from the sender. Once a frame is queued, Timer1 still has to tick before the first byte leaves, and MSC_OnComm keeps collecting whatever trails in. I add FrameWaiting: Timer1 is active, SendPos is 0 and FrameSent is false. While a frame is waiting, MSC_OnComm ignores incoming bytes. Timer1 clears the input just before the first byte goes out. That is the last moment anything can be read as belonging to the previous exchange. The radio is also free to keep sending until then.

Identification becomes a position rather than a yes/no. I search start positions 1 to 4 for "RT410" and keep where it was found. Windows can then ask for more bytes after it, through a virtual count that defaults to 5, and read them from that position. Both this position and the count of bytes taken are reset in StartLink, so a restart never reuses an old match. The frame bytes and the ACK move into a frames module. Queue then takes a frame, and the derived windows probably need their QueueRow and raw initializer-list calls reworked. Their uses of LangText and the global image also still need a look.

Tests should drive a simulated radio with fixed inputs. They should check these points:
- A failed open reaches the view once, with the port and the reason, and starts nothing.
- A restart asks for the port again.
- The formatter's text follows the language and the dialout hint.
- "RT410" is found at each start position from 1 to 4, and nowhere else.
- Extra bytes after a reply never shift the next reply.